The bloom blur is slower than it should be. Its shader loops over a tap count that comes from a uniform, so the driver cannot unroll the loop. I want each blur pass to run with a known tap count, with no change to results for any radius, including radii changed after construction.

Today the blur fragment shader sums taps from -size to +size, and size is a uniform set in set_radius. Bloom owns a single blur Program built from the plain shader. The loop bound is only known at run time, so the driver has to keep a real loop. I would rather not hard-code one size in the shader, because the radius can change. Instead the shader gets a constant fixed_size that defaults to -1. Any value of 0 or more replaces the uniform as the loop bound. Bloom then builds a small program per size that imports the blur and redeclares the constant. These programs are cached in an array and built on first use, and set_radius points blur at the right one.

The cache has ten slots, so size must stay below 10. I need to check that set_radius really clamps it there, and that the constructor calls set_radius so blur is never null by the time render runs. The -1 default keeps the uniform path for anyone who imports the shader without redeclaring the constant. The factors uniform stays as it is. A test should render a single bright pixel with the constructor's radius and then with several radii set later. It should check that the spread matches the product of the factors out to each size, which shows the right program is picked every time.